When a shader program is reloaded and linked again under the same handle, the quad drawing path keeps using attribute and uniform locations it looked up for the old link. Quads can then draw with wrong inputs. After a relink, drawing should find the program's inputs fresh.

In the shader path, DrawQuadArrays keeps a per-program cache, g_quadInputs, of where it found the program's inputs. Nothing ever removes an entry. CShaderProgram::Reload relinks under the same handle, so the cache keeps returning locations from the previous link, and those may no longer match. The batch has the same problem with its own g_colorsHandle/g_colorsLocation. I can't key the cache any other way, because the handle is deliberately kept stable so callers keep a working one. So the cache entry has to be dropped when the relink happens. I'm adding CPlatform::ForgetQuadInputs, which erases the program's entry in the shader build. In the client-side array build it does nothing, because that build never queries the program. CQuadBatch::ProgramRelinked calls it before the detach, after ForgetProgram, and it also clears the colors handle when that handle matches.

Edge cases: erasing a program that was never drawn has to be harmless, and std::map/unordered_map erase already is. A test should draw with a program, reload it so its attribute order changes, and draw again. The second draw must use freshly looked-up locations.